Several source files drift from the project's formatting style. Some lines run past the column limit, and one include sits out of sorted order. A formatting check or a plain format pass over the tree produces churn, and real edits get buried in whitespace noise. I want these files to match what the project's formatter produces, with no change at all in behaviour, so that later changes show only what they actually do.

In this writer file, three statements run past the line length the rest of the code keeps to. They are the `std::snprintf` call in `TimeMarker`, the `block.path = DataFilePath(...)` assignment in `DataFileWriter::MakeBlock`, and the `WriteLogMessagef` call in `DataFileWriter::Discard`. They were probably written by hand without the formatter being run afterwards. The same drift shows up elsewhere. The run-command source includes `cli/cli11.h` above the standard headers instead of in its sorted place among the project headers, and it has a one-line `LogDirectory` that is too long. Its test also has an over-long `EXPECT_NE`/`EXPECT_EQ` and the `Ini` string concatenations.

I want to run the formatter over these files instead of rewrapping by hand. That way the result matches what any later format pass produces, and the files don't drift again. The only risk is meaning. Every argument has to stay in the same order, including the `snprintf` format string with its `%02d`/`%03d` fields and `reason` as the last argument to `WriteLogMessagef`. The string literals must not be split or merged in a way that changes their text. In the test's `Ini` helper the formatter breaks the `+` chains oddly around adjacent literals, but the resulting string is the same. Moving the `cli/cli11.h` include should be harmless, though it is worth confirming that the header doesn't depend on being included first. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report nothing left to fix.